Every update, each game object rebuilds its collision polygon from the anim, even while a baked anim keeps showing the same frame and nothing else that shapes the polygon has changed. This is wasted work every tick. The polygon should be rebuilt only when its inputs actually change.

Today Anim::GetObjectPoints works out the showing records inline. For a baked anim it calls FrameAt on mCurFrame; otherwise it gets null and returns false, and a movie goes to GetMovieObjectPoints. GameObject::BuildCollisionShape calls through GetAnimShape and remakes all edges on every call unless the shape is locked. To skip that work, the object has to know whether the frame has changed. A baked frame's records stay at the same address while the library lives, so the pointer itself can serve as the key. I am pulling the lookup into a public Anim::GetShowingBakedFrame and having GetObjectPoints use it, so both places agree on which frame counts as showing. I am not adding a frame-index getter, because only the records' address also catches a library that has been swapped.

The edge cases are these. A movie, or a frame out of range, gives null, and then the object always rebuilds. The cache must also compare the shape name, origin, offset, closing gap, type and edges. A test should check that the pointer changes exactly when mCurFrame moves to a different baked frame, that it is null for movies, and that GetObjectPoints behaves as it does now.